When a settings or list write is killed half-way, for example by a crash, a power cut or a kill from outside, its temporary file stays in the settings folder or the data folder. It is never removed. Each such death leaves another hidden file there. Start-up already clears the swap files a killed archive save leaves in the work folder. It should clear these leftovers in the same way at the next start, in both folders, and leave alone any file that a running copy of the program is still writing. A test should prove that this happens.

At start-up, CheckStartupFolders cleans scratch files by prefix. The scratch header lists the prefixes for unpack folders, archive-save files and VMS swap files. Any scratch file whose exclusive flock can be taken belongs to no running copy, and the next start removes it. A whole-file write such as ReplaceFileContents in winfile, and probably the copy routine too, writes into a temporary file and renames it into place. Those temporaries are not in the prefix list, so a write killed before the rename leaves a file that nothing ever sweeps away. The fix is to give those temporaries named prefixes, kReplaceScratchPrefix (".save.") and kCopyScratchPrefix (".copy."), and add them to kScratchPrefixes. Then the existing lock-and-sweep covers them. I also need to check that the writers actually hold the flock on the temporary file while they write. Without the lock, a second copy of the program could delete a file that is still in progress.

I prefer this to a separate cleanup pass or to matching on file age. The lock rule already tells an orphaned file from one a live process is using. Reusing it keeps one rule for every kind of scratch file. The startup sweep must also run over the settings folder and the data folder, not only the work folder. That needs a look in the folders code, because the new test asserts cleanup in both. The header comment should say that whole-file writes and copies now make scratch files as well.

For the test, I want to generalise the SwapFiles helper into ScratchFiles(folder, prefix) and keep SwapFiles as a thin wrapper over it. The new test forks a child that rewrites BRIMVALE.INI with ReplaceFileContents over and over, using a 64 MiB body so that each write lasts long enough to be caught mid-way. The parent polls until a ".save." file appears, giving up after at most 2000 waits of 5 ms. It then sends SIGKILL and reaps the child. The kill can still land between two writes, after a rename and before the next temporary exists, so the whole attempt repeats up to 5 times while no temporary is present. The test asserts that a leftover exists, then that CheckStartupFolders(nullptr) succeeds and the folder holds no file with that prefix afterwards. It loops over folders.config and folders.data, with SCOPED_TRACE naming the folder.

Some edge cases matter. A SIGKILLed child releases its flock when it dies, so the leftover is correctly seen as unowned. The existing swap-file test already covers the case of a file held by a live holder, and that behaviour carries over to the new prefixes through the same lock rule. The dot prefixes keep the temporaries hidden and make it unlikely that they collide with real user files. I still need to confirm that no real settings or list file a user might have begins with ".save." or ".copy.", since anything with those prefixes in those folders would be swept.

The winfile include is needed for ReplaceFileContents. Nothing in the existing swap test changes apart from SwapFiles now calling the shared helper.